When the user logs off or shuts down Windows while a job is running, the program is killed without its window ever being destroyed. Today that means the settings and the text table are never saved, and the job in progress can leave a half-written work file behind in the data folder. At the end of a session the running job should be stopped cleanly, with no leftover temporary file and the original data intact, and everything should be saved before the process goes away.

Right now all saving happens in OnDestroy, which calls SaveSettings and SaveTextTable. At session end, once WM_ENDSESSION returns with wParam true, the system can end the process without sending WM_DESTROY. So nothing is saved, and the worker thread dies mid-file. Reusing CloseProgram is no good: it only arms a 20 ms CloseTimer and relies on later message processing, which may never come. The work has to happen synchronously inside the WM_ENDSESSION handler, and only when wParam is nonzero, because a zero means the session is not actually ending.

In the handler I set closing_, kill ProgressTimer and AutoExitTimer, and call worker_.RequestQuit(). Then I wait for the worker in 20 ms slices, giving up after 10 seconds so a stuck worker can't hang logoff. Between slices I peek with PM_QS_SENDMESSAGE so sent messages from the worker still get dispatched; that keeps it from deadlocking while it reports its last lines. Only after that do I save, so the results of the abandoned job are recorded. Since OnDestroy may still run afterwards, both paths go through a SaveAll guarded by a saved_ flag so nothing is written twice. The test should mimic logoff: start a job on a large file, send WM_QUERYENDSESSION and then WM_ENDSESSION, terminate the process, and check four things. The settings key is present, no .tmp file is left, after deciphering if needed the file's checksum matches the original, and the data folder holds only big.bin.